A MAC address is declared as a bare six-byte array in the LAN reply header, so every caller handles its own text form, parsing and key. LAN replies get keyed in several ways, and values read in several places get checked by separate rules. MAC, IPv4 and bus-address values should each be read, checked and written by one shared definition, so they behave the same everywhere.

Right now this header declares TMac as a plain std::array of six bytes, and MacText and ParseMacText build and split the hex pairs themselves. The reply key is made by SerialKey over the last three bytes of the MAC. The discovery loops also compute keys with LanReplyKey(buf) straight from the raw buffer. A shared value header, NetValues.h, is going to hold the MAC type with Text, Parse and Key, plus the IPv4 reader. So I drop the alias here and include that header. MacText and ParseMacText remain as thin forwards, and callers keep compiling without edits.

Next I switch the loops to key by LanKey(reply), so each reply is decoded once and keyed from the decoded MAC. Any other user of the old array (indexing, brace init) still needs a look. Tests should pin down three things: the upper-case, dash-joined text; rejection of anything other than six two-digit pairs; and a key that matches the old SerialKey result.